The end-to-end test helpers and the cleartool simulator's test helpers each keep their own copy of the same plumbing. That plumbing is a temp folder removed by a hand-written destructor, plus whole-file read and write helpers under different names. Several test files also redefine the same argv alias. I want one shared set of these helpers used everywhere, so the duplication stops drifting apart.

Today the TSandbox constructor makes its folder with mkdtemp on a "vantry-e2e-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all on root_ and ignores any error, and copying is deleted by hand. ReadText and WriteText are binary whole-file helpers. WorldCopy in the simulator tests does the same job with ReadFile and WriteFile. The shared test_support header offers vytest::TTempDir and vytest::ReadAll and WriteAll, so I can hold a TTempDir member and let it own the cleanup. That drops the destructor and the deleted copy operations. I am assuming TTempDir is itself non-copyable and removes its folder recursively; I still need to check that. The member must be declared before root_ so that root_(temp_.Path()) in the initializer list reads a constructed object. Declaration order decides that, not the order in the initializer list.

Pulling ReadAll and WriteAll into vantry_test with using-declarations keeps the call sites unqualified. Every ReadText and WriteText caller then switches over, and the now-unused sstream include in the sources goes. I also move the TArgv alias into the header and delete its local copies in the run and action-run tests. The existing tests cover this refactor: file contents must still round-trip byte for byte, including the 10000-character overwrite case, and sandboxes must still be removed afterwards.